The installer, updater and uninstaller only guard against folders that are links. A file with a second name (a hard link) is treated as the kit's own. Removing saves clears its read-only attribute and deletes it. A tncfg.dat in an earlier installation folder that is a second name of another file would get its access list and settings written into that file. A tree someone else built where the record points is recovered, updated or removed as if the kit made it. Each of these should be refused and logged, leaving other people's files exactly as they were.

Today `deleteFileIfPresent` finds the name, skips folders, and for anything that is not a reparse point sets normal attributes before calling `DeleteFileA`. A hard link is not a reparse point. So a save file that is a second name of some read-only file elsewhere loses the read-only attribute on that shared file, and then the name is deleted. `applyUpdate` only asks `installFolderLinked` before recovering from the journal and replacing files, so a real folder, and who made it, is never questioned. Setup's handling of an earlier folder's tncfg.dat probably has the same blind spot for second names.

The engine side moves toward working inside a held folder. `deleteNumbered` takes a `HeldFolder` and calls `deleteFileIn`. `deleteFileIfPresent` becomes a check that `deleteFileAt` reports `Deletion::Deleted`. The update body moves into `updateHeldInstallation`, and locking uses `lockWherePossible`, whose failure now counts. I'd rather hold the folder and judge each name through it than bolt a hard-link check onto each path-based call. Checks done by path alone leave room for the tree to change between the check and the act.

The tests have to pin down each refusal by its visible effect and its log line. In the exit-code table I add a case where z:\hardbase\TesmafromKuvel\Veyla\tncfg.dat is a hard link to z:\hardsecret\kitsecret.dat. Setup must end with 1 and log "a file with a second name, not taken:" for that path, followed by "folder refused:" for the folder. No Veyla.exe may appear there, and the secret file must still read "an administrator's".

In the save-folder test I build a real save folder in two steps. First, an "ss" subfolder that is a link to another folder holding SS_000.bmp. Second, savedata.001 as a second name of a read-only file elsewhere. After `/deletesave` the removal must still succeed with 0, and savedata.000 must go. The log must say the ss link was not followed, and SS_000.bmp must stay. savedata.001 must still exist, and the other file must keep FILE_ATTRIBUTE_READONLY. I clear that attribute afterwards so cleanup works.

For the foreign tree I need a record that points at a fixture without writing the kit's files into it. So `fakeInstallation` splits, and `fakeRecord` writes only the record and the uninstall entry. The test first reads the fixture's Veyla.exe, data.tpk, Veyla.exe.old~ and update~.jnl. Then it expects:
- setup returns 3 and logs "not recovered:" for that tree,
- update.exe returns 6,
- uninst.exe returns 6 both normally and with "/r", as its temporary copy runs.
Each of those three logs must name the publisher folder as "not made by an administrator" and the product folder as refused. All four files must compare equal afterwards, and the Dir value must still be in the registry. The update~.jnl is there to tempt recovery; the tree being foreign must win over the journal being present.

One more test is affected: the update's drive-full case put its installation directly at the root of the small mounted volume. A volume root, being a mount point, would not pass as a publisher folder. So that installation moves to tiny\TesmafromKuvel\Veyla, and cleanup removes the TesmafromKuvel folder, so the case still fails on space rather than being refused.